The noise-reduction test only checks that the pauses between words get quieter. A reducer that also muffles the words would still pass. The test should also confirm that the spoken segments keep most of their level, so that it catches over-aggressive reduction that hurts intelligibility.

The test NoiseReductionQuietensThePauses compares `plain` and `reduced` output over the pause intervals in `speech.pauses`. It requires at least two pauses and a worst-case drop above 10 dB. Nothing checks the speech between pauses, so a reducer that simply attenuates everything would pass. I want a second measurement over the spans from the end of one pause (`pauses[p].second`) to the start of the next (`pauses[p + 1].first`).

I don't want to average decibel values per span, because that would overweight short spans. Instead I convert each `rmsDecibels` result back to power, weight it by the span length, sum across spans, and take the ratio in dB. Segments before the first pause and after the last are skipped because their bounds are less clear-cut. The assertion is that the loss on words stays under 6 dB, and I print it next to the existing pause figure. The fixtures header probably needs `<utility>`, since `pauses` holds pairs.